Attaching a body at a 4x4 pose whose bottom row is not (0 0 0 1) is not covered by the tests. Attaching such a pose would silently drop that row, so the body ends up somewhere other than the pose that was asked for. Such poses should be refused, the same way far-out, mirrored and scaled poses already are, and the tests should check this.

The `unattachablePoses()` helper in this test file returns poses that attaching must refuse. Today there are three: a translation of 1e200, which overflows FCL's bounding boxes and used to crash its broad phase, a mirrored pose with a -1 on the diagonal, and a scaled pose whose rotation block is doubled. A matrix whose bottom row is not (0 0 0 1) passes all of those checks, yet its affine part is a valid rigid motion. Reading only the top three rows would throw the bottom row away without any warning. I am adding two cases. One is projective, with a 0.5 in element (3,0). The other is weighted, with a 2.0 in element (3,3). I am not folding the bottom row into the pose by dividing through by w, because a rigid attachment has no honest meaning for those matrices.

The scene kinematics tests are growing their own projective and weighted cases for inverse kinematics. This keeps the rule consistent: any pose with a bad bottom row is refused. The attach code itself probably needs a check on the bottom row so that it rejects these two, and I still need to look at whether it already has one. Whatever test loops over `unattachablePoses()` then pins the result down: each of the five poses must be refused, and none may be attached.